The test sources don't match the project's formatting rules. Trailing comments are aligned inconsistently, long expectations and loops run past the line limit, and includes are out of order. A formatter check therefore flags them, and the layout is uneven to read. The tests should be brought into the formatted layout without changing any test's meaning.

In this test file only one thing strays from the formatter's output. It is the trailing comment on the first OpenGateWay expectation in OpenCreatesNodeLocksAndCloseDestroysTheGateway, the one reading "kind 1 is not opened here". It starts three columns further left than the comment on the line below it, "zone: no records", though both sit two spaces after their code. The formatter wants consecutive trailing comments aligned to one column, so the first comment needs a few more spaces. Nothing about the calls, arguments or expected values changes.

I treat this as a pure formatting pass across the test files rather than a hand edit here and there. Long EXPECT_EQ lines and for-loops get wrapped, byte tables are reflowed into aligned columns, and the header under test moves to the top of its include list. I have to avoid touching any literal, handle or expected byte. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter then reports no differences.